The MAME list test that reads a real logiqx DAT for two MAME emulators is folded into a larger test about reading errors and failed captures. When the real-data set is absent, that whole test breaks instead of skipping just the part that needs it. Also, loading the list writes a snapshot beside the DAT, so the test writes into the shared real-data directory. The real-DAT check should stand on its own, skip cleanly when the file is missing, and leave the shared files untouched.

Today the test that covers reading errors, long lines and capture also loads "FinalBurn Neo (ClrMame Pro XML, Neogeo only).dat" straight from TORVANELL_REALDATA, twice, once for emulator 0 and once for emulator 1. It checks for 2 * 677 games, that "neogeo" is NotRunnable, and that "19yyo" has as its parent the "19yy" of its own emulator. Two things are wrong here. A missing real-data tree makes the error-handling checks fail along with it, and the list's snapshot file lands next to the DAT in the shared data directory, so the test changes shared state. The sibling MameInfo test is being split the same way, which suggests a common pattern: SKIP_WITHOUT_REALDATA with a relative path, then RealData to name the resolved file.

I move the real-DAT block into its own test, ARealDatFileForTwoMameEmulators. It begins with SKIP_WITHOUT_REALDATA and startTestPlatform. It copies RealData into freshDirectory() as "neogeo.dat" and loads the copy, so any snapshot is written into the fresh directory. I could instead stop the snapshot from being written, but that would change what the loader does just to suit a test. Copying keeps the loader's real behaviour under test.

Of the moved block, the original test keeps only the unwritable-capture check, still expecting "Failed to create file [path]!". Both tests must end with resetCatalogue and platformStop, so that neither leaves state for the next. The freeCatalogue call that used to come before the DAT load is no longer needed, because the new test starts from a fresh platform. That is worth confirming, since the earlier test's games must not remain, or the 1354 count would be off. The assertions themselves stay unchanged.